Reading a section's stored octets only works into a plain std::vector<unsigned char>. Callers that keep the bytes in a vector with a different allocator cannot use the helper. Make the read work for any allocator and keep the current behaviour for NOBITS sections, out-of-file contents and failed reads.

Right now read_section_contents takes only std::vector<unsigned char> and lives out of line. It clears `out` and returns false when the section is null or not in the file according to veltro_section_in_file. Otherwise it resizes to sec->size and returns true early for size zero. On a failed bfd_get_section_contents it clears `out` again and returns false. The fixed parameter type keeps callers whose buffers use another allocator out. I'll make the reader a header template over the allocator. The null and in-file test moves into a small non-template predicate, section_contents_in_file, so veltro_section_in_file stays private to the implementation file and the header needs nothing new for it. Only one allocator template parameter is needed. clear, resize and data behave the same for any allocator, so I don't need an overload for each buffer type, and I don't need a raw-pointer interface.

The behaviour has to stay exactly as it is. A test should cover five cases: a null section and a NOBITS section return false with an empty `out`; a zero-size in-file section returns true with an empty `out`; a normal section comes back byte for byte; and a failed read returns false and leaves `out` empty. It should run with the default allocator and with a custom allocator. Existing call sites should still compile as they are, because template deduction picks the default allocator. I still need to check that the header includes the bfd declarations the template body now uses.